The rover point properties dialog is set up in two places, the rover grid view and the single-measured-point view, and both copy the same steps: fill the fields from the live rover, install the antenna-height check, run the dialog, and apply the edit to the document. The two copies can drift apart. Both views should share one behaviour, so that a later fix to the dialog reaches both.

Today CRoverGridView::OnPointProperties and CTekKalanNoktaView::OnPointProperties each build a CRoverPointOptDlg. Each fills name, easting, northing, height and antenna height from the rover and sets m_bMatchesExist from whether doc.m_matches is empty. Each installs an antennaCheck lambda that looks the rover up again by id, because it might have gone away, and calls AntennaHeightRefusal. Then each runs DoModal and calls EditRoverProperties. The grid view checks the result against RoverEditResult::Done before it refreshes its row. The other view ignores the result, since the edit resets matching and empties that page anyway. I am moving this into a static helper on the dialog that takes the document, the rover id and the parent widget. It returns true only when the dialog is accepted and the edit comes back Done. I prefer a static on the dialog over a document method because the document should not have to know about Qt widgets.

Inside the helper the lambda captures the document by reference and re-looks up the rover on each call. The dialog is modal and lives inside the helper, so the reference is valid for as long as the lambda can run. If the rover is missing, the helper returns false before it shows anything, which keeps the early return the grid view has today. The grid view still does its own lookup first to get the id. For the single-point view, the helper now does the rover lookup instead. Test code also carries two copies of the probe-lines struct and runner, so I am moving both into testsupport. Tests should confirm that a cancel, a missing rover, or a non-Done edit all return false.